A file we read is marked as written only by this user when the file itself belongs to the user and nobody else can write it. The folder that holds it is never checked. If other users can write that folder, one of them can rename a file of their own into its place, and we still trust it. Trust should require that the folder is this user's alone too. It should also hold only while that folder still has the file under its name. Separately, a folder path that is a link to nothing should be reported as such, not as a plain missing file.

Today `read_file` opens the path with `open_own_file`. When asked for the origin, it fstats that descriptor and records `only_this_user(st)`, which looks only at the file's owner and write bits. `update_file` does the same with the stat of the file it holds. There is also `only_this_user_writes`, which lstats the name again. The header itself warns against judging a name looked at later, since it may lead to another file. Nothing in any of these looks at the folder. A file can pass every check on itself and still have been dropped in by another user who can write the folder and rename into it. So the trust flag promises more than it checks.

I'll add a helper that takes the file's stat and a folder descriptor. It fstats the folder and applies the same `only_this_user` test to both. Using fstat on a descriptor, not a stat by path, keeps the judgement tied to the folder actually in hand. In `update_file` the folder descriptor is already open and `same_file` has just confirmed the name, so the change there is small.

`read_file` needs more work. First I call `find_existing`, so the folder I open is the parent of the real, case-resolved name. When nothing is found, it returns ENOENT itself. After opening the file, I open its folder with `open_folder_of`. I trust the file only if that folder opened, `same_file` confirms it still holds this very file under that name, and both pass the ownership test. If the file was renamed away between the two opens, it simply earns no trust. I considered keeping a path-based check like `only_this_user_writes`. But that judges whatever the name points at later, not the bytes read. So I'm removing it, and every caller probably still needs a look to move onto `FileOrigin`.

For the error side, `folder_error` runs `open_folder` the same way and returns 0 when it succeeds. When that fails with ENOENT and an lstat shows a link at that name, it reports `kDanglingLink`, with a message saying the link leads to a path that does not exist. One edge case matters here: for a path ending in "/", lstat would follow the link. So I lstat the path without its trailing slash, taking the parent path when there is no filename. Links refused inside the working folder keep whatever `open_folder` reports for them. The new constant extends the refusal range but sits outside the range `is_not_a_file` tests, which is right, since a dangling folder link is not a non-regular file. I'm also making `kind_refusal` and `plain_file_error` public. Listings and backups can then name what a non-regular entry is: a link, a folder, a fifo, a device or a socket.

The tests should cover the trust flag and the new error reporting. Trust cases:
- A private file in a folder that others can write gives a false flag, both from `read_file` and from `update_file`'s `read_from`.
- A private file in a private folder gives true.
- A file renamed out of its folder before the folder is judged gives false.
- `read_file` on a missing name returns ENOENT.

Error cases:
- `folder_error` returns 0 for a real folder, ENOENT for a missing one, and `kDanglingLink` for a link to nothing, with or without a trailing slash.
- `plain_file_error` returns 0 for a regular file and `kLinkRefused` for a link. It returns the right kind for a fifo and ENOENT for nothing.
- `file_error_reason` has text for the new refusal.